Sorting today watches only the single current watch folder, the one chosen with Set Default Folder. Users who want the same rules applied to several places, for example Desktop and Downloads, have to keep switching the default folder. They want to keep a list of further folders, each of which can be enabled or disabled, and reach it from the Sorting menu. Continuous sorting, Run Rules Now and Preview Rules should then cover the current folder plus the enabled further ones. The tray tooltip and the move notifications should reflect all of the folders being sorted, not just one.

The window is the sorting commands' view. It offers Preview Rules and Undo Last Run under the Sorting menu and forwards them to the `sorting` object. Its view callbacks are single-folder: `show_sorting_state` takes one folder string for the tray tooltip, and `continuous_sorting_started` hands one folder to `move_notifier->begin`. The cause is further down. `SortingCommands` builds the thread and preview from `desktop_path` alone, and `SortingWorker` watches one path.

On the window side, I add a Watch Folders… action and put it in the Sorting menu next to Preview Rules and Undo Last Run, not on the toolbar or tray menu. The comment there keeps those to starting and stopping sorting. The slot just forwards to `sorting->watch_folders()`, the same way `undo_last_run` does. `continuous_sorting_started` changes to take a `QStringList` and passes it to `move_notifier->begin`, so the notifier has to accept a list too. `show_sorting_state` keeps its string form but its parameter becomes `folders`. It becomes a joined description the commands build, which the tooltip shows after "sorting". The header's overrides and action struct must match. The view interface these override probably needs the same signature changes.

Edge cases mostly sit with the commands and the worker. The current folder may also be in the further list, so the worker removes duplicates. A folder that cannot be watched is retried while the others run. An unreadable list makes a sorting run fall back to the current folder alone, and the user is told why; Preview Rules then opens no preview. `restart_sorting` no longer calls `continuous_sorting_started` with `desktop_path`, so whoever calls it now, probably the worker start, must supply the full list. A test should check three things: that the tooltip names every sorted folder, that the notifier receives all of them, and that changing the list in the dialog during continuous sorting restarts it on the new set.